The backward pass currently adds a fixed tiny floor of 2^-1070 to each row's end mass. That value is subnormal, so cells sitting at the floor pay for slow subnormal arithmetic. The floor should keep the no-mass-loss guarantee while keeping backward cells out of the subnormal range.

Today the affine pass builds each backward row's end mass as boundary_mass(...) plus kBackwardFloor, which is 2^-1070. That is far below DBL_MIN, so a row whose real mass is zero or tiny carries subnormal cells through the whole recurrence, and every operation on them is slow. The floor is now at least DBL_MIN, through backward_floor, and the shared code caps it at 2^-1000 because the loss bound grows with it. In the affine recurrence every product sits inside a fused multiply-add, so no separately rounded weight product has to stay normal. I can pass a weight of 1.0 here, unlike the linear pass, which divides by its extend weight. I compute this once as a member, floor.

The other change is that a local row whose end mass t0 is already at least DBL_MIN needs no floor at all. Every cell is then normal and its rounding is relative, so with_floor returns t0 unchanged. Otherwise it adds the floor. The shrinking rescale keeps its own DBL_MIN floor, kShrinkFloor, elsewhere. Tests should check that the local and global affine passes give the same log Z as before within the error bound. They should also check that rows with zero or tiny end mass do not drop into subnormal values, and that a local end mass exactly at DBL_MIN is left unfloored.